New events get their id from the wall clock at the moment someone works them. This happens both in the new-event dialog and when an automatic solution is loaded. The id should instead name the earthquake itself, by the UTC time of its earliest pick, so the same quake gets a consistent id however late it is processed.

Today NewEventIdFor formats the local clock time as "%Y%m%d%H%M%S". Both the new-event dialog and EventStore::LoadFromAutomatic call it, so the id records when the operator acted, not when the quake happened. I want a function that takes the picks and scans them for the minimum time. It converts that epoch with EpochToCalendar, which lives in base/TimeConversions.h and needs including, and prints the result in the same 14-digit layout using wholeSecond(). The result is UTC, not local time. If there are no picks, or the conversion yields nothing, it falls back to NewEventIdFor(now), so an empty list still gets the old clock id.

In LoadFromAutomatic the id assignment has to move after the arrivals are read, because before that the list is empty. The dialog should go through a store helper that passes the current phases_. A test should check that the earliest pick decides the id regardless of order, that the UTC fields are right, and that the clock fallback is used when there are no picks.